A chat cannot have instructions of its own today. Every reply follows only the loaded model's instructions, so a user who wants one conversation to behave differently has nowhere to say so. The chat's menu should offer "Instructions…", which opens an editor with the chat's current text and shows the model's instructions as a hint. Saved text should apply to that chat's replies right away, and clearing it should bring the model's back.

MainView::syncOverlays already builds the rename and delete dialogs from ChatActions state. Each dialog is created when renaming() or deleting() turns set and dismissed when it clears, and overlays() lists those QPointers so tests and input routing can find whatever is open. ChatActions gains an instructing() state, the chat's and the model's instructions, and saveInstructions and cancelInstructions. Following the same pattern keeps the view purely reactive: when instructing() is set and no dialog exists, I create one; when it is cleared, I dismiss it. CvnInputDialog is a one-line field with a length cap, and instructions can run long, so I use CvnTextAreaDialog. It takes the title, the current text, the model's text as the placeholder and ModelInfo::maxInstructions as the limit.

The callbacks capture a QPointer to the ChatActions, so a dialog outliving its chat does nothing. saveInstructions clears m_instructing and emits menuChanged, and that should lead back here to dismiss the dialog. m_instructionsDialog must be added to the overlays() list, or the test cannot fetch the dialog as overlays().value(0). A test should check that the placeholder is the model's text, that the limit matches, and that saving closes the overlay, stores the text and applies it to the session. It should also cover switching chats, and that blank text clears the chat's instructions.